The merge header and the code around it still use opaque names inherited from older code: VidERO for the shared state, ZelNode and ZelDomain for node and domain records, DomainRealtime for a proxy-list entry, and a context field called cdn. These names do not say what the things are, so the merge path is hard to read and review. I want plain, descriptive names across the merge API, its implementation and the benchmarks, with behaviour unchanged.

The header forward-declares VidERO and uses ZelNode, ZelDomain and DomainRealtime in NodeShares::Add, the Share struct, MergeProxyEntry and DropIdleEntries. MergeContext's cdn field holds the snapshot queue, settings and clock, but the name does not say that. I am renaming these to SharedState, NodeRecord, DomainRecord and ProxyEntry, and the field to shared. A name taken from the role of each thing reads better than keeping a prefix that means nothing here. The rename has to reach every user at once, because the types are shared. The merge implementation needs StoreReading, CountContinued, CountRestarted, QueueSnapshotOf and FindDomain updated, and its context.cdn->clock becomes context.shared->clock. The benchmarks construct SharedState and pass &shared in MergeContext. The logging and API includes move to log/logger.h, api/node_api.h and api/node_api_parse.h, so those headers probably need their own renames too. I should grep for any leftover Zel names and for ZelBuy, which becomes Purchase.

Nothing in the logic changes. The kRestartCountLimitSeconds rule, the snapshot copy and the idle sweep keep the same arguments in the same order. The field and struct layout stays as it is, so there are no edge cases beyond a missed reference, and the compiler will catch those. The existing merge tests and benchmarks should build and give the same counts and queued snapshots as before. That shows the rename is purely mechanical.